After a busy stretch the receive loop always naps the platform's fixed 500 us before it looks at its queues again, however fast the stream arrives. On a fast stream that lets a queue fill past a batch, or a receive buffer fill toward dropping, during the nap. On a slow stream it only delays lines. The nap should instead be sized from how fast each queue actually filled since it was last empty: long enough to gather most of a batch, but never past the platform limit or the room left in the receive buffer. The receive-loop tests need to pin this behaviour down.

Today run_state carries a `busy` flag, set when a batch had two or more datagrams. nap_while_busy then calls the platform's nap with the fixed `calls->nap_us`, which the scripted calls in the loop tests set to 500. The only input is whether the last batch was busy, so the loop naps just as long at 2,000 datagrams a second as at 100,000. At the fast rate, 500 us lets 50 datagrams queue up. With large datagrams, such as 1316-byte video payloads, it can also eat into the receive buffer. That is the problem.

The replacement sizes the nap per receiver. Each receiver keeps what it has queued, as a count and bytes, since its queue was last found empty, and when that was. When the queue is found empty again, the pace rule turns that into a nap that lets about three quarters of a batch queue. The nap is capped by the platform maximum and by `room_bytes`, the share of the receive buffer a nap may fill. Across receivers drained in the same round, the shortest nap wins, because the fastest queue is the one that could overflow. A nap of 0 means go back to waiting. That replaces the boolean with `nap_us` in run_state.

To measure the interval, the loop needs a clock it can read through socket_calls rather than clock_monotonic_us directly. Otherwise these tests would depend on real timing and fail at random. So the scripted calls gain a clock_us entry. I give the fake clock a variable that advances by a per-answer `took_us` when an answer is taken, and by the nap length when the loop naps. That way a script can say "these datagrams arrived over this long" and the nap itself counts toward the next interval. Answers past the end of the script take no time.

The fixture has to set `room_bytes` on its receiver. A zero room would probably cap every nap to nothing and hide the rate rule, so I give it 1 << 20, which keeps room out of the way. The remaining tests carry a took_us of 0 in every answer. They exercise single datagrams, interrupts and failures, where the rule should give no nap anyway: a single datagram means quiet.

The key test is FlushesOnlyWhenEveryQueueIsEmptyAndNapsWhileBusy. I script a full batch taking 600 us and two more datagrams taking 60 us, so 66 datagrams over 660 us, which is 100,000 a second. At that rate 48 datagrams queue in 480 us, so the expected nap changes from "nap 500" to "nap 480". Everything around it should stay as it is: flush before the nap, the single datagram 67 afterward leading to a wait, and flushes only when every queue is empty. The helper's own cases belong in the monitor tests: quiet streams, a drained backlog giving a shorter nap, the limit holding, room coming first, a rate too fast to nap at all, a zero interval, and a platform with no nap.

Elsewhere, run_state_init must zero `nap_us` instead of `busy`. The socket_calls comment should call nap_us the longest nap. Something also has to fill `room_bytes` from the real socket's receive buffer. That probably happens where receivers are opened, and it still needs a look so production receivers do not sit at zero room.